In CardNameDelegate::paint, the color-group selection and the pen setup are wrapped by hand in a way that doesn't match the project's usual formatting. The formatter would produce a different layout. Please make these statements follow the standard style so automated format checks stay clean and future diffs stay small.

The paint routine picks a QPalette::ColorGroup, Active or Inactive, from the State_Active bit. It then sets the pen to HighlightedText or Text depending on whether the item is selected. Both statements are split across lines with the ternary branches aligned under the opening expression. That looks like manual alignment, not what the formatter emits with the project's column limit. A formatter run would rewrite these lines, so a style check would probably flag them. It would also leave unrelated noise in the next diff that touches this function.

I'll break each statement right after the assignment or the opening parenthesis, so the whole ternary fits on one indented continuation line. I won't restructure into if/else or helpers, because behavior must stay exactly the same. The same group and role get chosen for the same state bits. There is nothing new to test. Rendering stays identical, and the check to confirm is that the formatter leaves the file unchanged.